The test helper that stands in for another X client on the test display can only grab and release keys on the root window. Tests for code that reads or reacts to window properties have no way to act as a foreign client. That client needs to own windows of its own, and to set or read CARDINAL properties on them or on the root window, as any real client may.

Today TForeignXClient holds a TXConnection and uses it only for key grabs on FConn->Root(). It needs three more abilities: making a window, writing a CARDINAL property, and reading one back. For the window I use XCreateSimpleWindow under the root and leave it unmapped. It belongs to this client's connection, so it goes away when the client does, and tests need no separate cleanup. It returns a TWindowId, which means the header now includes the capture platform header. For properties I take window 0 to mean the root window. That saves tests from asking for the root id, which is where desktop-wide hints usually live.

The main trap is that Xlib passes format-32 data as longs, not 32-bit ints. On 64-bit hosts, handing over a std::uint32_t buffer directly would scramble the values, so I copy them into a std::vector<long> before XChangeProperty with PropModeReplace. For reading I reuse the existing ReadProperty32 helper instead of calling XGetWindowProperty myself, and I convert its items to uint32_t. Each write ends with XSync, so the property is in place before the code under test looks. A test should set values on a created window and on the root and read the same values back, including an empty list.